When I drag selected components in the report designer and drop them over a different band, they stay in the band they came from. They end up sitting outside that band's area instead of belonging to the band they were dropped on. Dropping a component onto another band should move it into that band and keep it where it visually lands on the page. Moving a component between sections should be an ordinary drag.

Today, releasing a Drag::Move only closes the live edit with `endLive` under the move undo text. Each component's `top` stays relative to its original band, and nothing checks which band lies under the cursor, so membership never changes. I want to run this check once, on release and only when `m_moved` is set, rather than reparenting during the drag. That keeps the drag itself simple. Doing it before `endLive` should probably make the band change part of the same undo step as the move, which I still need to confirm. If `bandAt` returns a negative index, for example over nothing, I leave everything as it is.

For each selected name I look up its band with `bandOf`. I skip it if that fails or if it is already in the target band. I take the component out of the source band's list and add it to the target's. To keep it in the same place on the page, I shift `top` by the difference between the two bands' `areaOf` tops divided by `scale()`. I clamp the result to ±`MaxLength` and then `snap` it. A selection can span several bands, so each component is handled on its own. I also need to declare the helper in the header and update the class comment. A test should check four things: the component's new band, its unchanged page position within snapping, that a drop over no band changes nothing, and that undo restores the original band.